The simulated radio announces itself a fixed delay after the tool opens the port. If the tool flushes its input right after opening, as serial programs normally do, the power-on report can be thrown away in that flush. End-to-end tests then need long announce delays to stay reliable. The announcement should reach the tool only once the tool is actually listening. Tests also need a way to keep the radio off until they switch it on, because simply opening the port must not count as a power-on.

Today `Opened()` works out whether this opening counts as fresh. It does when a power cycle is pending or the port has been closed longer than `kReopenGraceMs`. A fresh opening schedules `Announce` after `m_announceDelayMs`, whatever the tool does on the line in the meantime. A tool that discards its unread input right after opening can therefore lose the report when the delay is short. A long delay hides the race but makes the tests slow.

My plan is to split the decision from the timing. `Opened` only records `m_announceDue` and clears `m_toolListens`. The timer starts from a new `InputDiscarded()`, which the read loop calls when the pty reports that the tool flushed its input. That means `TakeInput` has to go through a `Read` on the pty that returns both the bytes and a discarded flag, instead of a raw `::read`. That pty side probably still needs work. `Closed` clears both flags, so a flush that arrives after a close announces nothing.

For tests I also add `SetManualPower`. With it on, `m_powerCyclePending` starts false and a reopen after the grace period no longer counts as a power-on, so only `PowerCycle` turns the radio on. `PowerCycle` should first run `OnLineCheck()`, so that a port the tool has only just opened is seen as open.

The "tool has written since opening" guard becomes general rather than QX-only. An ORV read on a port the detection reopened must not get a second power-on report. The tests should check three things: the report arrives after the flush, not before it; with manual power an opening alone produces nothing; and the config-key case with no power cycle reports that no module answered. The announce delay is now scaled by the tool's timing, so the tests no longer need large delays.